Extension modules can register commands for the frame's toolbar buttons. Today those buttons still show the frame's built-in tooltip, and if the frame has no action for the id they stay disabled. Clicking one also runs the frame's handler rather than the module's command. A module's tooltip, enablement and command should take precedence over the frame's own.

Right now CreateToolbar takes each button's tooltip straight from button.tip. NewCommandAction disables the action whenever withoutAction(id) is true. RunCommand tries RunFrameCommand first. So a module that registers a command for a toolbar id never gets its own text on the button. The button also stays greyed out, with " (no action)" appended, and the frame's handler wins when one exists. In CreateToolbar I ask ExtensionTooltip(session_.extensionCommands, button.id) for an optional tooltip and fall back to button.tip only when it is empty.

The companion pieces follow the same rule. NewCommandAction leaves the action enabled when extensionCommands.FindByUiCommandId(id) finds a match. RunCommand skips RunFrameCommand for such ids, so what happens next in RunCommand still needs a look. This only works if modules are loaded before the toolbars are built, so the constructor has to call LoadExtensionModulesInto before the view and toolbars exist. A test should register a module command for a toolbar id. It should then check that the button shows the module's tooltip, is enabled without the " (no action)" suffix, and that clicking it runs the module's command and not the frame's.